The CLI test that reads files written by other programs has its own retry loop for wrapping raw DV with dvgrab. Other tests, such as a new superposer test, need the same AVI files. The retrying dvgrab wrapping should live in one place all tests can share, so flaky dvgrab runs are handled the same way everywhere.

Right now the FilesWrittenByOtherPrograms test wraps the raw file itself, once for each of "dv1" and "dv2". For up to four attempts it removes old grab-FORMAT-* files, calls runTool("dvgrab", ...) with a 15000 ms limit, and then lists the matching .avi files. It asserts exactly one with "dvgrab failed four times". The retry is there because dvgrab's capture threads sometimes hang or fail on a file input. Other tests will want dvgrab-made AVIs too, so copying this loop would spread the workaround around. Instead I'm moving it into the shared test support as wrapWithDvgrab(raw, format, dir, extra, error). It returns the AVI path, or an empty string plus a message.

In the helper I run dvgrab through QProcess in the target directory. Stdin points at the null device, because dvgrab waits for keys on an open input. A hang is killed and retried. An attempt counts only on a normal exit with code 0 and exactly one .avi. The extra arguments allow other formats of call. The CLI test then just asserts the path is non-empty and streams out the error. The branch for when dvgrab is not installed stays as it is.